When saving or loading a world fails, the player sees only "Could not save world: <path>" or "Could not load world: <path>", both on standard error and in the in-game message log. Why it failed is thrown away, whether that is a missing directory, a file of unknown format, or a symbolic-link loop. The player can't tell what to fix. The existing message should stay exactly as it is, followed on its own line by "Reason: " and the cause, in both places. When there is no cause to give, nothing extra should be printed.

Today every failure goes through a private `report` helper that writes one line to std::cerr and adds it to the log. `saveWorldFile` collapses the storage result to a bool with `.ok()` and swallows any std::exception, so both the StorageResult's reason and the exception text are lost. `loadWorldFile` does the same with `loadLevel`. `worldFileExists` has an `std::error_code` in hand and drops its message.

I'll replace `report` with a function that takes the line plus a reason. It writes the line, then "Reason: " and the reason if the reason is non-empty. Each goes to stderr and as its own log entry with the same timestamp, and stderr is flushed once at the end. Two log entries fit how the log shows things line by line, which is better than folding everything into one long string. The header declares this function, so it has to leave the anonymous namespace. The small message builders can stay inside.

For save, I keep the StorageResult, return true early on success, and otherwise take `saved.reason()`. In the catch I use `error.what()`. For load, the status check still decides whether to report, but the reason now comes from `loaded.reason()`. For exists, it comes from `ec.message()`. These reasons will differ in shape: storage reasons probably carry a prefix such as "open: " or "parse: ", while the error_code message is bare. The tests should pin the exact stderr text and the log lines, both for the three save cases and for the symlink-loop load case. In that load case, exists and load each produce a line and a reason, giving four log entries. The tests should also check that the reason entry carries the given time.